Two test suites each hand-roll a loopback TCP listener that never accepts. The PDP fault test has its own local class for it, and the TCP connect test has another. Both ignore setup failures. If bind, listen or getsockname fails, the mute listener reports port 0, and the connect test's listener reads back whatever the failed getsockname left behind. The tests then go on and fail in confusing ways. I want one shared helper in the test support code that these tests use, and it should fail loudly when it cannot listen.

Today the fault test defines MutePort locally. It opens a socket, binds to 127.0.0.1 on a system-chosen port, listens with a backlog of 16, and reads the port back. If any step fails, port_ stays 0 and nobody is told. SilentListener in the TCP connect test repeats the socket work with backlog 0 and checks no return value at all. Its port comes from getsockname whatever that call did. Having two copies is the need here, and the silent failure is the real hazard. A mute peer on port 0, or on a garbage port, would make a fault row test the wrong thing.

I'll add LoopbackListener(int backlog) to TestSupport, next to freeLoopbackPort, because the fault test already includes that header and the connect test can include it. The constructor throws std::runtime_error if socket, bind, listen or getsockname fails. The destructor closes the fd only when it is valid. Copying is deleted because the object owns the socket. I'm not folding the filler connection into the helper. That is specific to SilentListener, which keeps it and wraps a LoopbackListener with backlog 0 for its port. Member order matters there: listener_ is declared before filler_, so it is built first and destroyed last.

In the fault test, `testsupport::LoopbackListener mute(16)` replaces MutePort, and the local class and its socket includes can go. Behaviour should be the same when setup succeeds. The test still needs a mute peer that accepts into its backlog without replying, and the connect tests still need a listener whose queue the filler has already taken up.